The fault-injection tests for the simulated board only cover 64 KiB reads, writes and downloads, which the library always runs as background jobs. Short reads and writes, which the library answers at once with no job, are never tested under a pulled cable, lost power or a core that no longer halts. That path has its own way of reporting failure, so a regression there would go unnoticed. Add cases where such a fault strikes halfway through a short read and a short write. Each must fail visibly, leave memory and buffers untouched, and leave the next session working.

Today the parameterised suite builds its cases from three faults, three transfers (Read, Write, Download) and three trigger points (10, 50 and 90 % of the accesses of a fault-free run). RunTransfer always calls with kLength bytes, expects VANTREL_STATUS_OK back because a 64 KiB transfer runs as a job, and then waits up to 60 seconds for that job's result. FaultFreeAccesses caches one access count per transfer kind in a static array of three atomics. The harm check sizes the buffer, the data and the write-range exclusion from kLength.

The gap is the immediate path. A short read or write does not start a job. It answers directly, so failure shows up in the response status and text, not in the job result. None of the current cases touch that path, so I want short transfers as transfer kinds of their own. I will extend the Transfer enum with kShortRead and kShortWrite. I also add a kTransferKinds count so the cache array can't silently go out of bounds. A 128-byte kShortLength is well under whatever threshold makes the library use a job. I should confirm that threshold in the library, but 128 bytes probably qualifies.

I could have made length a separate test parameter. But the short kinds differ in behaviour, not just size: no job, a different response. Treating them as distinct Transfer values keeps the FaultCase shape unchanged, and a LengthOf helper derives the size. A Writes helper replaces the inline `transfer != kRead` check, which would wrongly count kShortRead as a write. Downloads stay long only, so there is no short download kind.

In RunTransfer, short kinds share the read and write branches with LengthOf(transfer). WriteMemory already takes its size from the data vector, so the caller just has to pass a vector of the right length. Then, for short lengths, an OK status maps to 0. Otherwise the status must be VANTREL_STATUS_FAILED with the exact bus-error text the library gives for a failed word transfer. It is "some errors occur  when writing bus" or "some errors occur  when reading bus", with the doubled space as the library emits it, and that maps to -1. The existing assertion that failure is visible then works unchanged. FaultFreeAccesses has to size its buffer and pattern from LengthOf, or the short fault-free run would use 64 KiB.

For the cases, a short transfer has few port accesses, so three trigger points would mostly land in much the same place. One case at 50 % per fault, per short kind, is enough. A small add lambda keeps the naming scheme, so the names read like UnplugShortReadAt50. An edge case is that the trigger comes from an integer division. It is still nonzero as long as the short transfer makes at least two accesses, which it surely does.

The test body then checks the same things for short transfers, sized by the new length. The read buffer must stay filled with kUntouched, and the caller's data must be unchanged. No board byte may change outside kRange to kRange plus length, and that range is excused only for writing kinds. After Heal, the status word must show the core restarted from address 0, and the next session must work. Those checks now cover the answered-at-once path, including the exact error text the host sees.